When the meter already sits in its bootloader, the update starts without any earlier request that measures the link. Two such starts are not covered and may go wrong. On a slow link of about 2.7 s round trip, the first answers can be given up on before they arrive. On a quick LAN link that loses the very first answer, that one loss can make the link look slow, so every later wait is stretched. Both should update. On the lossy quick link, each lost frame should cost only its designed wait and delay.

The SlowLink test always starts with `Request()`, on the LAN bench and on the slow bench. By the time the bootloader answers anything, a round trip has already been measured. The cases that matter for a meter found waiting in its bootloader never run: nothing is measured before the first bootloader exchange, so the engine works from its first back-off alone. I want a case field, `inBootloader`, that makes both benches run `Procedure()` instead. The LAN baseline has to start the same way, or the time comparison means nothing. A small `run` lambda picks the entry point for both.

The slow case is a 2700 ms round trip, no jitter and no loss. With `kFirstBackOff` at one second, the first identify probably gives up well before its answer. The retry then gets the stale answer and cannot tell it from its own. I am raising the first back-off to two seconds. The comment near that constant already cites RFC 6298 and relays that complete connections at once. Doubling then covers the 2.7 s link in one step and still stays modest.

The quick lossy case is the harder one. With `loseEvery` 4 and the first answer also dropped, the engine starts with an empty wait and no measurement. That empty wait doubles the later ones, and the retry's answer is waited on again as if it might belong to the earlier frame. A link that only lost one datagram is then treated as a slow link for the whole run. I considered simply measuring every retry's answer, but on a truly slow link a retry's "answer" can be the first frame's arriving late, which would poison the estimate.

So in `Exchange` I am replacing the `measured` flag with a three-way `Sampling`. A first attempt always counts, as before. A retry counts only while nothing has been measured, and only if its answer came so soon after it that it must be its own. `PlainlyOwn` tests this: the time from send to answer, times 8, is at most the time since the unanswered frame. The late-answer window also narrows. Were the answer the earlier frame's, this frame's own would follow by about the gap between the two, so I bound `answerDue_` by that as well as by the grace end. Identify's retries use `WhenPlainlyOwn`. Other exchanges still need a look for the same treatment.

Edge cases. With `loseEvery` and `inBootloader`, the first answer is always lost and every fourth after it. `answers == 1` is checked after the increment, so it hits exactly the first answer. The median round-trip check still applies: in the LAN case a wrongly accepted sample would pull the median off zero, and this check catches it. In the 2700 ms case, a retry's answer must not be sampled as plainly own. The 8× share is there to stop that.

The test should pin down three things. Both new cases end in `Updated`. I am switching the outcome check to `ASSERT_EQ`, so a failure stops at the cause instead of cascading through the timing checks. For a lossy link with zero round trip, total time stays within the LAN time plus 1500 ms per attempt, counted as `retries + 1`. The existing floor check for lossless cases is unchanged. Separately, the fault-matrix bench should print the seed and ending of any run that does not update, so a failure can be rerun alone.